Button hot keys today are plain key codes, so a toolbar button cannot be bound to a Ctrl combination such as Ctrl+Z for undo. Worse, a button bound to Z also fires when the user presses Ctrl+Z, because the key press is compared by key code alone and modifiers are ignored. I want hot keys that can require Ctrl, and plain hot keys that stay silent while Ctrl (or Command) is held. The tool tip should read like "Undo - [Ctrl+Z]" so users see the real binding.

Right now KW_PollEvents stores only the key code and character of a pending key. KW_DoButton clicks a button when kwKeyPending is set and kwKeyCode equals button.hotKey. Modifiers are never looked at, so Ctrl+Z and Z look the same. KeyName in the button code also treats hotKey as a raw Allegro code and rejects anything at or above ALLEGRO_KEY_MAX. The undo history that is coming to the editors needs a Ctrl binding, so this has to change first.

I'll keep hotKey as a single int and mark Ctrl with a high bit, KW_HotKeyCtrl set to 0x10000, which sits above the Allegro key codes. I'll add a KW_CtrlKey helper. That way existing buttons and the -1 "none" value keep working with no struct change. Adding a separate modifiers field would touch every KW_CreateButtonEx caller. KW_PollEvents will also save the event's modifiers. A pure KW_HotKeyMatches(hotKey, keyCode, modifiers) will compare the stripped code and require that "wants Ctrl" equal "Ctrl or Command held". Shift has no effect either way. Non-positive hot keys or key codes never match. KW_HotKeyPressed wraps that for the current frame, and KW_DoButton will call it. KeyName strips the bit before the range check and the name lookup, then puts "Ctrl+" in front. It also treats an empty name as none.

Because the matcher is pure, the test can go through a table with no display: Z with Shift matches, Z with Ctrl does not, Ctrl+Z with Ctrl+Shift matches, Ctrl+Z without Ctrl does not, a wrong key fails, and -1 on either side fails. The tool tip check needs the keyboard driver for key names, so it should return early if the keyboard cannot be installed.